The kx5180 extension can currently be imported into a sub-interpreter. The device code keeps interned names for the life of the process, and the error handling takes the GIL through the main interpreter's thread state, so in a sub-interpreter objects would be shared across interpreters and a call could deadlock. Importing there should fail at once with an ImportError saying that module kx5180 does not support loading in subinterpreters. Behaviour in the main interpreter must stay the same: the standard modules and the KX5180 class are in the globals, and the demonstration runs when the module executes under the name "__main__".

Today the entry point uses multi-phase initialisation with two slots. A custom create slot reads the spec's name and builds a bare module object. The exec slot then works through the raw C API: it imports platform, serial, time, subprocess and binascii into the module dict, handling reference counts and error codes by hand. It reads `__name__` (raising SystemError if it is missing), builds the driver class with `build_driver_class`, stores it as KX5180, reads `__name__` again, and calls `run_demo` when the name is "__main__". Nothing checks which interpreter is running the exec slot, so a sub-interpreter gets the same objects that the device code treats as process-wide.

The rest of the extension now uses pybind11: the interned name helpers, the conversation lock, the native method bodies, and the shared helper that turns C++ exceptions into a set Python error. That last helper is the one the method bodies call `catching`. So I am rewriting the exec slot the same way. I wrap its body in `catching(-1, ...)`, put the imports into a borrowed `py::dict`, and call `driver_class` and `run_demonstration`, which replace the old builders. The module name is read once and compared as a str. The custom create slot adds nothing, because default creation already names the module from the spec. Dropping it keeps the window in which a launcher renames the module to "__main__" before exec runs. The header comment should point at the demo's new location.

For sub-interpreters I want two layers. On 3.12 and later, the `Py_mod_multiple_interpreters` slot set to not-supported lets the import machinery refuse before exec runs. Older versions have no such slot, so exec_module itself compares `PyInterpreterState_Get()` with `PyInterpreterState_Main()` before touching any Python object. On a mismatch it sets ImportError and returns -1. Letting the sub-interpreter load and trying to keep per-interpreter copies of the interned names would mean reworking every process-lifetime static and the GIL handling in pybind11, which is far more than this needs. The refusal has to run outside `catching` and before any pybind11 call, because pybind11's GIL handling is exactly what cannot be trusted there.

There are some edge cases. A missing `__name__` now probably surfaces as a KeyError from the dict accessor rather than SystemError. That is acceptable, since default module creation always sets `__name__`. The demonstration still runs inside exec, so an exception it raises becomes a failed import, as before. Anything else that reports the interned names as process-wide should be checked so its comments agree with the refusal. The comment beside `name()` should say there is only one interpreter to keep them for.

Tests should cover four things. First, a normal import exposes the five modules and KX5180. Second, loading the module under "__main__" through the launcher runs the demonstration. Third, an import inside a sub-interpreter, created through the interpreters test support where it is available, raises ImportError with the exact message and does not hang. Fourth, a failing standard import inside exec comes back as a Python exception, not a crash.